Function signatures and long expressions in the silhouette, curve-breaking and edgel-linking sources are still wrapped at a narrower column than the project's formatter now allows. This causes needless line breaks and churn whenever the formatter runs. Reflow these declarations and definitions to the wider line limit so the code matches formatter output, with no change in behaviour or interfaces.

Today MaskPath, ExtractSilhouette and SelectSilhouette in this file each break their parameter lists over two or three lines. The same kind of wrapping appears in the matching header and in the BreakCurves and CEdgelLinker code. The wrapping reflects an older, narrower column limit. With the wider limit, a formatter run rewraps these lines, so every unrelated edit pulls in formatting noise. My plan is to join each signature onto as few lines as fit the wider column. Where a list still overflows, as in ExtractSilhouette, I break after the last parameter that fits and keep the continuation aligned under the open parenthesis.

This is whitespace only. Parameter order, types, names and the bodies stay exactly as they are. I reflow by hand in the style the formatter would produce rather than change formatter settings or add suppression comments. The header declarations must be updated the same way so declarations and definitions still read alike. A behavioural test adds nothing here. The real check is that the project builds unchanged and that running the formatter over these files leaves them untouched.